The playback code reads the listener's stop request from the global player state. This happens when the PCM device plays out and closes, when a stream is loaded into memory, and when an input is opened. That ties these pieces to a single global. The stop request should instead be passed to each of them by the caller. This lets them be reasoned about and tested without the global player.

Right now `pcm_device::play_out_and_close` polls `player.stop_requested` while the device drains in nonblocking mode. It checks it again afterwards to decide whether to `snd_pcm_drop` and report `play_out::stopped`. The loader and the stream-opening helpers reach for the same global, and so do `current_path` and the playlist index. The header only needs the transport-requests type included. Then `play_out_and_close` takes a `const transport_requests&` ahead of the progress callback, which keeps its default. The comment should say that a stop among those requests cuts the play-out short.

I am passing the requests explicitly rather than swapping one global for another. That way each caller decides which stop it honours. The loader's `load_stream` and `start` get the same parameter, and `end_playback_thread` clears the stop through the requests it is given. Once nothing reads `player` any more, the source file can drop its player-state include.

Every call site of `play_out_and_close` needs a look so it passes the session's requests. A test should pin down three outcomes with a device that is still draining. If `stop` is set, the result is `stopped` and what the device holds is dropped. If it stays clear, the result is `done`. A disconnected device gives `device_gone`.